The state fuzzer and the UI settings fuzzer each carry their own copy of the code that sets HOME and XDG_CONFIG_HOME to a throwaway folder below TMPDIR. The copies have already drifted apart, for example in how they report a failure. There should be a single shared way to keep every fuzzer away from the real home folder, with each fuzzer's failures still named after that fuzzer.

In this state fuzzer, LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to /tmp, with the suffix drumvane-fuzz-home-XXXXXX. It creates the folder with mkdtemp, calls the local fail() if that returns null, then points HOME at the folder and XDG_CONFIG_HOME at its .config. The settings fuzzer has the same block, except that it calls fuzzsupport::fail with its target name. FuzzSupport already exists as a shared helper in at least that fuzzer, so the block belongs there as fuzzsupport::useTemporaryHome, taking a label that shows up in failure messages. I pass "state fuzzer" here and `target` there.

The mkdtemp handling, the /tmp fallback and the setenv order should stay as they are, because scripts/fuzz.sh relies on the folder living below TMPDIR so that it can remove it afterwards. I keep the comment about never touching the real home. This file now needs to include FuzzSupport.h. It probably still has its own fail() for other checks, and some of its includes may now be unused, which I should look at. While I am in the settings fuzzer I also drop the stray early return 0 that kept loadUiSettings from being reached.